Searching with TGrep still costs more than it should when a pattern starts with a literal or a character set. The skip-ahead to candidate start positions compares at most 8 characters at a time. It filters literals poorly when their first character is common in the text. A set is tested one character at a time. Start positions should be found faster on CPUs that have AVX2, and a portable path should remain. Every match must still be found at exactly the same place.

Today the start scan in the Matcher has two paths. For a leading literal it calls FindLiteral on the text with only the literal. For a leading set it walks q from p to stop and tests each unit against the set, using high_member_ for units above 255. The failed-pair memo gives one row to each token and is allocated when that token first fails. That is fine for cost, but the skip to token 1 is the hot loop on long texts. I want the literal scan to filter on two of the literal's rarest units, so a common first character does not cause endless verifications. I want sets that fit into at most four ranges of codes to be compared as vectors, 16 units at a time with AVX2.

What the literal filter and the ranges need depends only on the pattern. So I compute them once, when the regexp is set, in a private PrepareStartScan. The results go into members of TGrep: start_ranges_ (a count of -1 means too many ranges) and lit_a_ and lit_b_. I do not recompute them per MatchString. A set like [acegikmoq] has more ranges than the vectors take, so it falls back to the scalar loop. Negated sets turn into ranges that cover every unit above 255. The AVX2 path is chosen at run time through HasCpuFeatures and only on x86-64.

Most of the risk lies at block boundaries. The test must place the match at every offset from 1 to 70, with 0, 1 or 17 characters after it. It must run at the portable level and at a capped AVX512 level, and check the position and the end of the match. It must also check that a text of filler alone does not match. The header comment on cost also needs an update.